The table that turns the 5-bit IP source code into a display name is only checked indirectly, for a handful of codes shown in the window. I want every code, including the unassigned ones that show "?", pinned so a wrong or shifted entry fails.

The existing parameterised test feeds byte pairs through the window and checks the two source labels. Those rows touch only a few codes: 0x11 and 0x10, 0x1F with 0xE8 (which lands on 8, IP Gleaning), and 0x01 and 0x03. Codes such as 0 ("unknown"), 2, 4, 5 and 7, the lone "?" at 6, and the "?" runs from 9 to 15 and from 18 to 30 are never checked. An off-by-one in the table would probably slip past. Adding more window rows would cost a full window build for each code, so I'd rather test the name table directly in one loop.

I'll size the expected array by IpSourceCodeCount. Too many entries then fails to compile, and a short list leaves null pointers that EXPECT_STREQ reports. Each failure should name the code. The test needs the table's header included, and I still need to check that the header exposes the table and the count for the test to use.